When the program needs a module it cannot load, such as the ICU module for a key outside code page 437 in a copy without its lib/ folder, the process exits from below the program. The terminal is left in raw mode on the alternate screen with the cursor hidden. The loader's error line is lost with it. An exit like this should leave the terminal as restored as a crash does, with that one line still readable.

Today the terminal is restored only from on_crash_signal. While crash_armed is set, it writes crash_bytes to crash_fd and puts crash_modes back with tcsetattr. A failed lazy load probably ends through exit(), with status 127 and the "error while loading shared libraries:" line on stderr. No signal is raised on that path, so the handler never runs. I could try to catch the load failure at each place a module is used, but the failure happens inside the loader, where the program cannot step in. So I am moving the restore body into a function, restore_after_crash, that both the signal handler and an atexit hook call. It checks crash_armed and clears it first, so a disarmed exit does nothing and the restore never runs twice. I register the hook once, from arm_crash_restore, through a function-local static.

The header comment needs a note that an exit() while armed does the same. A test should copy the driver out of the build tree and send a key beyond code page 437. It should then check exit status 127, the original c_lflag and c_iflag, a visible cursor, no alternate screen, and that the loader's message naming the ICU module remains on screen.